The network game's wire protocol lives inside the main window. The window owns a server socket and a client socket, parses incoming bytes itself, and tracks the network phase in the round state. Connection failures are reported with one generic message box. Afterwards the page is reset by re-entering the network page, so the chosen mode is lost. The peer connection should be a single piece the window only talks to: host, join, send, close. It should tell the window which messages arrived and why a link failed, so each failure can get its own German message and the page stays ready to retry in the same mode.

Today the window holds ServerSocket and ClientSocket directly and wires their readable signals to ServerSocketClientRead and ClientSocketRead. Those feed handlePeerRead and handlePeerMessage, which decode the bytes and dispatch to peerGreets, peerLogsIn and the rest. Sending goes through sendToPeer and sendBytesToPeer, and the phase is stored in RoundState.NetPhase. On error, ClientSocketError takes a SocketErrorKind and an int reference that it zeroes to silence the socket layer. It shows "Bei der Verbindung ist ein Fehler aufgetreten.", cancels, and calls IPGameClick again. That resets the page and forgets which mode the user picked. Every kind of failure looks the same to the user.

I want one object, PeerLink, to own both sockets, the port, the phase and the framing. It signals decoded messages: a greeting with nickname and password, login, settings, ready, a word, start, leave. It also reports failures through a LinkFailure value. The window keeps only the reactions: peerGreets now takes nickname and password separately, plus new handlers peerIsReady, peerSendsWord and peerStarts. linkFails, listenFails and peerVanishes split failures by where they happen. unlockConnectionChoice(mode) puts the radio group and the name edit back as they were before the attempt. I am not keeping the byte parsing in the window behind a thinner wrapper, because the error-code-by-reference trick would have to survive. It only works with a direct connection, and the sockets' own tests are moving to a plain QAbstractSocket::SocketError anyway. The password prompt becomes a QPointer member, so a peer that vanishes while the box is open can close it. refuseWord and matchIsOver are probably pulled out so that a word arriving from the peer is checked the same way as a typed one.

Edge cases: a leave is sent only when the sender is non-null and the phase is not Connecting, now asked of peer().phase(). Cancel closes everything through peer().close(). The failure box must still appear once, shown by the window and never by the socket layer.

The form setup creates the link and sets its port, and connectHandlers calls connectPeerLink. Tests should cover the link splitting incoming bytes into messages whatever the chunking, and joining through a non-loopback local address. They should also check that refused and unknown-host connections reach the handler without any box from the sockets, and that a port already in use is reported.